The end-to-end tests that take an N6 and an N2 project from a new project to a built image skip the sentence editor. They write sentence text straight into the project's trigger table and then tell the form it changed. So the path a user actually takes, selecting sounds and adding them, picking a mute and starting the next sentence, is never exercised. These tests should build their sentences through the editor, check the exact step text it produces, and confirm that the sentences survive a save and reload and show up in the reopened form's sentence list.

Right now the end-to-end fixture has a WriteSentences helper. It calls AddGroup()->SetText() on trigger 0 for each string and then calls form.OnTriggerTableChanged(). The N6 test feeds it hand-typed strings with spaces after the colons, such as "<play: tone.wav>". After reload the only check is that trigger 0 has two groups. Nothing touches the sentence editor widgets, so a broken "Add Sound >>" button, mute combo or "Next Sentense" button would still pass. The count check also cannot notice if the text itself is mangled on save or load.

I want the tests to drive the editor the way a person does. I'll replace WriteSentences with small helpers built on the form's own widgets. The first selects whole rows in FileVT through its selection model and clicks btnAddAudioStep. The second sets cbMute's index and emits activated, because setCurrentIndex alone probably doesn't fire the handler that inserts the mute. The third clicks btnNext and checks that edGroup is left empty, which confirms the sentence was taken. I select through the selection model rather than with simulated mouse clicks. That avoids depending on widget geometry in an offscreen test, and it lets me pick several rows at once for the N2 case. The desktop-run test that changes alongside uses a real mouse click on FileVT's viewport instead, so that path gets some coverage there.

To read the sentences back I'll add SentenceTexts, taking the project by reference. It walks the groups of GetLastTrigger() and collects GetStepsText(). I use the last trigger instead of hardcoding trigger 0 because new sentences go to wherever the editor appends them. For a fresh project that is probably the only trigger, but I shouldn't assume it. The expected strings have to match exactly what the editor generates: no space after the colon, an "<end> " terminator and a trailing space, for example "<play:tone.wav> <end> ". That normalized form is what goes into the assertions, not the loosely typed text the old helper wrote.

The N6 test builds the first sentence from sound row 0. The second is row 1, then mute item 0, then row 0 again, and that mute is expected to render as "<mute:0.05>". The N2 test selects rows 0 and 1 together for the first sentence, which checks that a multi-row selection turns into two play steps in order, and row 1 alone for the second. Rows 0 and 1 must map to tone.wav and voice.mp3 in the sorted file list. That depends on MakeSounds and the list's ordering, so it is worth checking if the expectation fails.

After reload both tests compare SentenceTexts(loaded) with the same vector. That pins down a full round trip of the step text, not just the group count. They also check that fresh.form.GroupVT's model has two rows, so the reopened form actually displays the loaded sentences. The N6 test gets this check in place of its old group-count line, and the N2 test gains it along with the text comparison. The build and checksum assertions stay as they are.

The new code needs QTreeView, since FileVT and GroupVT are tree views, and QPlainTextEdit, since edGroup's toPlainText is used. I'll add both includes. The desktop-run test moves to the same editor path in its own file. It adds its own QTreeView include and asserts one group on the last trigger after clicking Next.